An ODS whose content.xml is stored as UTF-16 does not load consistently. The reader works on its own UTF-8 copy of the bytes, while the workbook records sheet start offsets and counts progress against the raw bytes, so the two disagree. Offsets and progress should refer to the same bytes.

Right now the UTF-16 detection lives in a file-local asUtf8 in the reader's source file. The GuardedXml constructors call it, so every reader converts privately. The workbook receives the raw content.xml, though. When that content is UTF-16, any sheet offsets it stores and later passes to the GuardedXml(bytes, from) constructor, and any progress count, refer to different bytes from the ones the reader actually walks. For plain UTF-8 input asUtf8 returns its argument without copying, which is probably why this never showed up.

I am making asUtf8 a public static member of GuardedXml, so that openOdsPackage can convert content.xml once and hand UTF-8 to OdsWorkbook. After that, the constructors' own call does nothing further because the bytes no longer look like UTF-16. Copying the detection into the ODS code would create two rules that could drift apart, so I am not doing that. While I am in the header I am also dropping the passMarkup declaration, which probably has no definition or callers left. That still needs a check. A test should open a UTF-16 LE and a UTF-16 BE content.xml, with and without a byte order mark, containing several sheets, and confirm that every sheet reads correctly.